Looking up a trace string key always scans every slot in the string table, even when only a few keys have been recorded since startup or the last reset. Lookups should cost only as much as the entries actually in use, with no change in results.

Right now ZR_TraceString walks all of g_slots and tells empty slots apart from used ones only by a null Text. Slots are claimed in order through g_next_slot, which starts at zero after ZR_ResetTraceState and wraps modulo ZR_TRACE_STRING_SLOTS. So the used slots are always a prefix of the table until the first wrap, and the whole table afterwards. A count of filled slots, capped at ZR_TRACE_STRING_SLOTS, is enough to bound the scan. Inside that prefix every slot already holds kUnknownString, so the null-Text check is no longer needed.

I considered testing the first null Text and stopping there, but a plain counter is simpler and does not rely on the sentinel value. ZR_ResetTraceState also has to zero the counter, or cleared slots would match key 0. A test should cover several cases: key 0 right after a reset still gets a new slot, not a match on a cleared slot; looking up the same key twice returns the same entry; and once more keys than slots have been looked up, the oldest slot is reused and the count stays capped.